The export command can already write a config as JSON for scripts, but import only reads TOML. A script that edits exported JSON, or writes JSON by hand, cannot turn it back into a config file. Import should accept JSON as well as TOML, and check it just as strictly. That means rejecting unknown or repeated fields, out-of-range values, values not in their list, over-long texts and fields the layout does not hold. An export-then-import round trip through JSON must give back the same bytes. Error messages should still name the file and the field, with a line number where one is available.

Today `ImportConfigText` feeds the text straight to `toml::parse`. A parse error becomes a message carrying `e.source().begin.line`. After that the `toml::table` goes through `Layout`, `Module` and the other checks. So the JSON that `ExportConfigText(..., TextFormat::Json)` writes has no way back in. The round-trip helper `ExpectRoundTrip` in these tests only exercises `TextFormat::Toml`, with the file name "t.toml".

The cheapest sound route is to turn JSON into the same `toml::table` the checker already walks. Writing a second set of field checks for JSON would risk the two forms drifting in what they accept. So in `Run` I branch on whether the text looks like JSON, and build the table from a JSON tree. It lives in a new `config_json_tree` header, which reports its own errors into `result_.errors`. Otherwise the TOML path stays as it is. Everything after the parse is shared, so the checks on the imported config are identical whichever form it came in.

A JSON tree carries no source positions. Messages for bad values will therefore name the field but no line, and the header comment on `ImportConfigText` has to say so. A JSON parse error does have a line, and that message should keep it. The tree builder also has to catch a key given twice in one object itself. A table insert would just keep the first and drop the second, and the importer's "given twice in one table" check would never see it. JSON `null` has no TOML equivalent. It should reach the field check as something that fails the "not one of" message rather than crashing or being skipped.

The exporter has a snag. Query lists are written with a comma after every element, which TOML tolerates but JSON forbids. Whether `QueriesOf` is used for the JSON output as well needs a look, but the trailing comma after the last element should go either way. Both forms accept a list without it. The command-level test should grow to export JSON, import it back and compare the bytes of the two KOV files.

For tests, I run the round trip over both `TextFormat::Toml` and `TextFormat::Json`, using a neutral name "t" so the detection clearly goes by content and not by extension. I still require no notes, the same layout and identical encoded bytes. I also add a hand-written JSON config with layout "1112", rack base 300, a port with parity "EVEN", and a `terminate` list mixing a `\u0003` string with the number 10. It also sets a terminate count, and a path with a pattern, register count and editing mode. The test checks the encoded size of 6686 bytes and the words and bytes at their offsets. ETX and LF should come out as 0x08 and 0x04, which matches the file's byte coding in those checks.

Then a table of bad inputs, each checked against a message prefix. One duplicates `rack_base`. One sets `register_count` to 65, which must give "port 1 path 1 register_count = 65: out of range 0-64" with no line. One gives a `null` parity. The last is a truncated array, which should give a parse error starting "s.json:4: ". Each case must leave no config and at least one error.